Shared building blocks such as the worker pool and the Result type sit unqualified in the app namespace, mixed in with application code. Command handlers are moving out of app into their own namespace. The code should say clearly which layer each piece belongs to. The Commands registrar should keep working for handlers written outside app.

Today Commands takes a bridge::Bridge& and a WorkerPool&, and its comment describes the body as returning Result<T>. Both names resolve only because WorkerPool and Result are reachable unqualified from inside app. The image and window handlers move from app to a commands namespace and now spell core::Result, core::error, app::Context and app::Commands. Those types probably now live in core, so the bare names in this header would no longer resolve. I qualify the constructor parameter and the m_workers member as core::WorkerPool, and update the body comment to core::Result<T>. The behaviour of add and add_deferred does not change.

Re-exporting the names into app with using-declarations would avoid touching this header. But that would blur the layering the move is meant to make explicit, so I qualify them instead. Any other users of Commands, and the places that construct it, still need a look for unqualified names. The real check is that the whole project compiles and the existing command tests still pass.